The test sources have drifted from the project's formatting style. The "support/output_capture.h" include sits after the other quoted includes instead of in sorted order, and several long EXPECT_EQ calls are wrapped in a way the formatter would not produce. The files should match formatter output so a format check passes cleanly and future diffs show only real edits.

In this test file the quoted include block lists "tasks/child_process.h", "tasks/line_forwarder.h", "tasks/process_job_runner.h" and "test_env.h", then "support/output_capture.h" last. The formatter sorts quoted includes alphabetically, so the support header belongs first. In BuildsTheWorkerCommandLine, the first EXPECT_EQ comparing runner.WorkerArguments(task) to the expected vector is broken after its first argument. The formatter instead wants the arguments on their own indented lines, with the vector literal packed more tightly. This is the same treatment the sibling test files get for their misplaced output_capture include and overlong expectations, so it is probably a formatter pass over all the tests.

Only whitespace and include order change. The strings, their order and the second WorkerArguments check after decodeThreads is set to 0 stay as they are, so behavior is identical. Moving the include is harmless because each header should be self-contained. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.